Chain recognition cannot be used or tested on its own. It talks straight to the application's global selector and reads dimensions from the open 2D document. While it searches, it selects and unselects every link it tries in the live drawing. The user sees this churn, and no test can observe what recognition selected.

I want recognition to run against whatever environment its caller supplies, so that a test can pass in a fake and check the result. After a search, the drawing should highlight only the chain that was chosen, not the paths that were tried.

Right now this file owns its own view of the application. `ClearSelection` and `SelectLink` call `drApi::Selector` directly. `TSearch::Push` selects each link it pushes (both `Obj` and `PearentObj`), and `Pop` unselects it again. `Make3DDimensionChain` clears the selection, selects `D.Obj` and runs the search. So the drawing's selection follows every step of the depth-first walk, backtracking included. `GetAllDimensions` sits here too. It walks every view of `drApi::MA.R3->IDoc2D` and fills the pool with linear, diametral and radial dimensions. Nothing in this file can run without a live document and selector.

The cause is that the search and the presentation are tangled together. The `if (!drApi::Selector) return` guard lets the code survive without a selector, but a test could then only see that nothing happened. It could never check what would have been selected. I will pass a host object into `Make3DDimensionChain`, and all clearing and selecting will go through it. The panel already gets the host it uses from `FacadeChainHost()`, so `RecogniseChains` simply hands that host along. A test hands in a recorder instead.

I am also dropping the per-step selection rather than routing it through the host. If I kept it, the user would still see every tried path flicker, and each push and pop during the search would still cost a host call. Instead, once the target is built, I select `Obj` and `PearentObj` of each link in `Target`. The host then sees only the chosen path. The old code passed `PearentObj` to `Select2D` even when it was empty. The new loop skips empty objects, and a test should hold to that.

`GetAllDimensions` leaves this file, because it is pure document access. Where it lands needs a look, and so does whether every caller still reaches it. `AddDerivativeDimensions` keeps its `tvapi::IDrawingObjectPtr` parameter, and I need to check that the header still brings in those types once the `drApi` headers are gone from this file. `Target.RemoveAll` now takes the host. The chain no longer holds a grid, so it can no longer empty its own rows. That is why `RecogniseChains` records `C.Count()` before the call and clears that many grid rows when `n > 0`. The closing step that used to be written inline there is now done through `CloseAndCalculate` and `ChainGrid::WriteSigns`.

There are edge cases to keep intact. If `D` is not in the pool, the function returns 0 before anything is selected beyond the cleared state. If the search finds nothing, `Target` is left untouched, and only `D.Obj` stays selected on top of the cleared selection. `Stopped` is still reported even when nothing is found. The order of `Target` stays as it was: kept links from index 1 onward, then the bottom link `Kept[0]` last, as the closing link.

A test with a recording host should pin down several things. The host gets exactly one clear at the start. Its first select is `D.Obj`. No unselect ever happens during the search. After success, the set of selected objects equals the non-empty `Obj` and `PearentObj` of the target's links. When there is no match, the target keeps its previous links and the return is 0. The target order should also be checked: the closing link comes last. On the panel side, a test should check that rows left over from a longer previous chain are cleared only when a chain was actually found.